Several lines in the sources run past the project's line-length limit, so the formatter reports them and unrelated edits pick up noisy rewrapping. Bring the long statements, including the scanner's count handler in the book cards setup, into the house style without changing behaviour.

In the BookCards constructor, the connection to AppearanceScanner::counted puts the sender, signal, context and lambda parameters on a single line that is too long for the formatter's limit. The lambda body does one thing. When the path is the open chapter and m_live still holds a document, it returns early, because the open chapter's own counts come from its page and are newer than its file. Otherwise it hands the counts to m_table.setCounts. Nothing here is wrong in behaviour; only the layout breaks the style, and a format check would flag it.

I'll break the call after the context argument and move the lambda to its own continuation line, indented under the opening parenthesis, with the body and its comment re-indented to match. The logic, the early return and the comment wording stay exactly as they are. The neighbouring connections to progress and finished already fit, so they stay untouched. Other files with overlong lines get the same kind of rewrap, and it is probably worth running the formatter over the whole tree so nothing is missed. No new test is needed for this file. The existing appearance tests, with their random rounds now seeded, should still pass, which confirms that behaviour has not moved.